When a value in the whois settings section lies outside its allowed range, the default is quietly used in its place and the user is never told. Other settings sections already report such values. The whois section should do the same, so people can see why their setting has no effect.

Right now ReadBounded reads the integer from the whois section through GetProfileInt. If it is below nMin or above nMax, it returns nDefault and says nothing. The store already has a ReportProblem path, which the other sections use to flag bad values. I want whois to go through the same path, keyed by section and name. The message should read like theirs: section/name, the bad value, "is outside" min..max, then which default is used. Clamping to the nearest bound is another option, but the function already falls back to the default, and I'm keeping that behaviour so only the reporting changes.

Values that equal nMin or nMax are in range and must not be reported. A test should cover a value one past each bound and a value exactly on each bound, checking both the returned value and whether a problem was recorded. I should also look at whether any caller reads the same key more than once, because that would report it twice.